In the HART device-config page, pressing Apply with no range defined correctly shows the "no ranges" message and stores nothing. However, keyboard focus stays on the Apply button. The user then has to find the range combo by hand. Focus should land on the range combo so the user can fix the problem right away.

Today, pressing Apply with no range selected already refuses the apply. The existing test, ApplyWithoutAnyRangeIsRefused, checks this: messages() holds exactly the kStringNoRanges string, and Stored(0) is unchanged. Nothing moves focus after the refusal, so it probably stays wherever it was, most likely on Apply itself. The fix is to have the refusal path in CDevCfgHART's apply handler put focus on the kComboRange control, right after it shows the message. I will confirm where that path sits in the handler. I prefer this to simply selecting a default range, because silently picking a range would hide the mistake from the user.

The test should start from a known focus, so it gives kButtonApply mouse focus before pressing it. Otherwise the focus check could pass by accident. It then asserts that the window's focusWidget() equals control(kComboRange). It also keeps the existing checks on the message and on Stored(0).